Saving a recipe whose notes run to several megabytes is unreliable. Replacing a stored value that large inside a transaction can fail, and so can doing it again, or importing big recipes over themselves. A transaction that fails partway through such a write must still leave the old data untouched and the file intact. Writes and rollbacks should work at any size, every time. Otherwise users with long notes lose their saves, or find their exchange files refused, with no clear reason.

Our Transaction objects nest, and an inner one probably maps to an SQLite savepoint. Once a savepoint's journal, or the statement journal that a trigger forces on every statement, grows past what SQLite keeps in memory, it has to spill to a temporary file. I suspect the way the database is opened or configured gets in the way of that spill for large sizes. I still need to look at how temp storage and temp files are set up before I decide on the fix. Whatever I change, the goal is that the overflow goes to a temporary file no matter how large it gets, instead of failing.

The lowest-level place to pin this down is a Database test, not only the recipe tests. I'll use a table with a BLOB column and an AFTER INSERT trigger that copies the first four bytes into HEAD, so every statement journals. Each write sits inside an outer and an inner Transaction and deletes and then inserts a value of 300,000, 4,300,000 or 9,000,000 bytes. Each size runs twice with different fill bytes, so the second pass replaces a large value that is already stored. Failures go through ADD_FAILURE with the DbError description, so one broken size doesn't hide the others. SCOPED_TRACE records which size and fill failed.

Rollback matters just as much. I'll leave a 5,000,000-byte replacement uncommitted in both transactions and expect "9000000bbbb" to come back, followed by a clean integrity_check. The recipe-save and transfer tests cover the same ground through DeleteRecipeRecords/InsertRecipe and export/import, including a trigger-forced failure that has to keep the stored copy.